Each reading currently blocks the window while its record is written to db1.mdb, and a lock by another program makes this worse. Taking a reading should never wait for the disk. Writes should happen in the background, in order, and the grid should show the records once they are on disk.

Today appendReading writes the record itself: it opens, commits, syncs and closes the INSERT, refreshes the data source, and lets the grid show the new row. Any failed reading stays in m_waiting until a later append succeeds, and during a lock each try is capped by a short busy timeout so the window stays usable. That still puts disk time inside every receive event. I'm changing this so appendReading only fixes the record, with its NO, texts and time stamp, and queues it for a writer running on its own thread. Anything that reads or replaces db1.mdb settles the writer first, and the destructor drains the queue.

Because the append no longer writes, every caller that expects rows on disk has to wait explicitly. In the append benchmark I call writeQueued after each appendReading, so it still measures the full path of write, append to the data source, grid and count rather than just queueing. The tests do the same. They check that writeQueued returns true on success and false while the file is locked or full, and that waitingCount keeps its meaning. Grid-facing checks move to QTRY_COMPARE because the grid now updates asynchronously.